When the SMS archive is not a regular file, for example a named pipe or a link to an endless device such as /dev/zero, starting the program should still be safe. The main window must still open. The user must be told which file is wrong and why. The archive must be left exactly as it was, with nothing written into it and nothing replaced. There is no coverage that starts the real program this way. A blocking read, or a read that never ends, would probably freeze the program at start without anyone noticing. This behaviour needs a test.

The archive tests that already exist run inside the test process. They cover a folder and a file without read permission, and now expect a second line in the warning that gives the reason: catalogue entry 823 for the folder, 825 for the missing permission. A pipe or a link to /dev/zero is different. If the code under test opened and read it in-process and got it wrong, the test runner itself would block or keep reading forever. So I want this case checked by starting the real executable as its user would, with no arguments and a default environment. The test process must not hold the program's lock during this.

I start it with QProcess and add the generic platform plugin "osservatore" through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. That plugin probably prints each window and message box that appears. I merge stdout and stderr and read in short waits. The loop stops when two things hold together: both "frmMain: Quorna" and the full warning have appeared. Otherwise it stops when the process ends, or when a 30-second QDeadlineTimer runs out, so a hang turns into a failure instead of a stuck run. A scope guard kills the child and waits for it, and another removes the archive afterwards. Before starting, I store the language and splash-screen settings with memorizza so the text is predictable. The expected message is built from the English catalogue: entry 800, the path, 823, and 801, after the "QMessageBox: Quorna: " prefix. A pipe and a folder share 823, which I read as the general reason for "not a regular file".

To check that the file stays as it was, comparing contents is no use, because reading a FIFO or /dev/zero is the very thing to avoid. Instead I take an lstat fingerprint that does not follow links: the mode, inode and size. Writing into the file or replacing it changes that fingerprint.

The shared test header needs helpers for this: one to make a FIFO with mkfifo, one to link to /dev/zero, and the lstat fingerprint. The data rows cover both kinds of file. The failure messages print everything seen, so a missing window or a different warning text is visible at once.